The UI family source file, along with its AI and MAI siblings, the shared header and a fuzz test, no longer matches the project's formatter. Several lines run past the column limit: the coefficient loop in `_InfoRecord`, the channel-family and consumer initializers, and the `SioUiDesc` descriptor. Hand-aligned grids drift from what the formatter produces. As a result, a format check flags these files, and any later edit drags unrelated whitespace churn into review. The files should match formatter output, with behaviour exactly unchanged.

Today `_InfoRecord` iterates over `u.Vref`, `u.VoltageCoef`, `u.CurrentCoef`, `u.ResistorCoefAlpha` and `u.ResistorCoefBeta` on one long line. `kUiChannelFamily` and `kUiConsumer` are packed onto wide lines. `SioUiDesc` is laid out as a hand-made grid of seventeen positional entries, from `"UI  "` through `_InfoRecord` and `nullptr`. The AI and MAI files have the same shape, as do a few comments in the `_AI_CMD` and `_AI_FAMILY_DESC` structs and some helpers in the fuzz setup. These lines were probably written under a wider limit or aligned by hand. The formatter now wraps them differently, so the tree is simply out of step with it.

I want to fix this by running the formatter over the affected files, not by hand-tweaking lines or wrapping the initializers in clang-format off/on guards. The `kCmds` table already sits inside such a guard, and that makes sense for a real table whose columns carry meaning. The descriptors are not like that. Letting the formatter put them one entry per line also makes it easy to compare the UI, AI and MAI descriptors field by field. The intended differences are the name string, the type and info-words entries, and the last slot: `nullptr` for UI and AI, `_Calibration` for MAI.

The main risk is that these are positional aggregate initializers for `_AI_FAMILY_DESC`, `_VN_CHANNEL_FAMILY` and `_VN_TLP_CONSUMER`. A reflow must not reorder, drop or merge anything. I'll check that every entry keeps its position, including `sizeof(kPortRegs)` next to `kPortRegs`, the two error strings, and the trailing comma in the descriptor. The lambda in `kUiConsumer` must still be the first member. The `SioUiFamily` initializer right after the descriptor probably needs a look too, because its AI counterpart only gets re-aligned columns. The fuzz test's byte lists get re-gridded, so I'll confirm the byte values and their order stay identical.

Because nothing semantic should change, the test is that everything builds as before and the existing tests, including the fuzz setup, still pass. Running the formatter in check mode over these files should then report no differences.